During play there is no way to ask the game for help when you can't spot a move. Pressing H on the board should mark a swap that forms a line, with a visible pulsing highlight on both pieces that fades after a while or as soon as the board moves. The hint should cost nothing and score nothing. Players stuck staring at the board get nudged along instead of giving up.

The draw routine for the playing state currently runs Move, Scene, BoardCursor, Gui, ProgressBar, Particles and Cursor. Nothing on screen shows a suggested move. The engine side is getting an optional Hint swap and a HintFrames countdown, and the key handler fills them in. So this drawing code only has to render whatever the engine holds. I am adding a Hint pass right after Scene and before BoardCursor. That way the halo sits above the board but under the cursor mark and the GUI.

For each of the two cells in the swap I draw the "hintglow" image through CellToScreen. If the image is missing, or Engine.Hint is empty, the pass does nothing. The pulse is driven by HintFrames modulo 50, turned into a sine scale of 1 ± 0.15. The game runs at about a hundred frames a second, which makes it swell twice per second, and it needs no timer of its own. Because DrawScaled grows from the top-left corner, I offset the position by 22·(1−scale) to keep the halo centred on a 44-pixel cell. That cell size matches the 44-pixel step the cursor drawing already uses. Iterating over a pair of (col,row) pairs with structured bindings needs <utility>.

Clearing the hint is the engine's job, through AgeHint and through the reset on entering a stage. So I don't guard against a stale hint here beyond the null check. A test should press H on a settled board and check three things: the traced swap really forms a line on the dumped board, the two cells are neighbours, and the score is unchanged.